Decoded pictures share a fixed 512 MiB pixel budget, which is too small. A board of a few dozen photos runs out of room and pictures turn unreadable even on machines with plenty of memory. The budget should scale with the machine's memory and never be so small that ordinary boards fail.

Today g_pictureMemoryBudget starts from the constant kPictureMemoryBudget, 512 MiB, whatever the machine has. A few dozen large photos use that up, and each picture past the budget decodes as null until others are let go. I want a quarter of physical memory, read with sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, with a floor of 1 GiB. If sysconf fails, both values guard against zero and the floor applies. I compute the product in qint64 so it cannot overflow a long on 32-bit builds. A function replaces the constant because the value is only known at run time. The atomic's initializer calls it, and the test's scope guard restores the budget through it.

A bigger budget alone does not cover the peaks. ImageView::reloadPicture holds the old picture while it decodes the new one, so it should drop the old one first. ImageController::openFile should release its probe decode before the view decodes the same picture again. The existing shared-budget test still has to pass with the new restore.